The test helpers for the toolkit can click, type, pick and press raw keys on parts, but they cannot reach window menus or window-level key bindings. A test cannot press a bound key such as "Ctrl+O" the way a user does. It cannot list the commands a menu bar offers or open a pull-down so that its opening procedure runs. It cannot read an entry's enabled and visible state, its label or its key text, and it cannot take a picture of a pull-down. Menus and shortcuts carry much of an application's behaviour, so tests need to drive and inspect them.

The harness today has TKT_Key, which sends a Qt key code to a single part. A key bound on a window is different. WIN_BindKey, which is arriving with this work, creates a QShortcut on the window widget with the Qt::WindowShortcut context and stores the command id in a "tk_id" property. Such a shortcut fires only when Qt's shortcut machinery sees the window as active. In a headless or offscreen test run that is probably unreliable, so synthesising key events would make tests flaky.

I will resolve the binding myself. I build a QKeySequence from the text, walk the window's QShortcut children and emit activated() on the first one that matches. Emitting the signal is the closest thing to a user press that still runs deterministically. The header promises that a bound key reaches the window only while no modal dialog is open. So I skip the emit when QApplication::activeModalWidget() is set, and also when the shortcut is disabled. In both of those cases I still return true, because the key is bound. I return false only when no shortcut with that key exists. Alongside this, TKT_KeyCommand reports the bound id and counts how many shortcuts share the sequence, which gives a test a way to catch duplicate bindings. It returns the id of the last match it finds, and 0 when there is none.

For menus, I find the window's QMenuBar through findChild and collect entries recursively. Only actions that have a "tk_id" property count as commands. Submenu actions are descended into rather than listed, and separators are skipped. That matches the contract "every entry that sends a command, in menu order".

The header defines numbering as top-level pull-downs by number and nested ones by their entry's number. So menu_numbered searches the window's subs for a TK_CLASS_MENU object with a qmenu and a matching number, instead of indexing bar actions by position. Positional indexing would break as soon as entries are hidden or inserted.

Opening a pull-down in the test means emitting aboutToShow(), which runs the opening procedure that usually updates the enabled state. I do not call popup(), because that would need an event loop and a real screen. TKT_GrabMenu does the same emit, then adjusts the size and polishes before grabbing, so that the picture reflects the updated entries.

TKT_MenuEntry looks an id up across all top-level menus. It reports isEnabled and isVisible separately. I deliberately do not fold them together the way MENU_IsItemEnabled does, so a test can tell a hidden entry from a disabled one. The text is split at the first tab: the part before it is the label and the rest is the key text, matching how MENU_SetItemKeyText composes it. A missing id returns found=false.

Edge cases I need to handle are a dead or null window, an empty key text, and unknown menu numbers; these return false, 0 or an empty result. Tests should pin down several things. A bound key calls its procedure once, does nothing while a modal dialog is up yet still returns true, and returns false when the key is unbound. Command order must follow the menu and exclude separators. Opening a menu must run its procedure. The label and key split must be right, and hidden must stay distinct from disabled.